The thread tests only check that several threads agree with each other or with a lone reference run. If a step fails, it fails the same way everywhere: the same status byte and no data. The runs still agree and the tests pass. A broken query, inspect, verify or store call can therefore hide behind agreement. I want these tests to also require that every step succeeds, in the lone run, in each thread and in the reference reader, and to name the step that failed. That way, a thread test passing means the threaded answers are right, not merely consistent.

Today one_thread_work turns everything a thread does into one byte vector. That covers the answers of the query set over two ranges, the status and row count from quorl_inspect, the status and counts from quorl_verify, and the status of every store push, count, mean, sync and close. Each status is pushed as a byte next to its data. EachWithItsOwnHandlesAgreesWithALoneThread then compares each thread's vector with the lone run's. ReadersOfOneFile builds its wanted answers from a reference reader with answers::run_all and compares threads against those.

The gap is that equality is the only check. A status other than QUORL_OK becomes just another byte that every run reproduces. The only guard is ASSERT_FALSE(alone.empty()), and that catches only the early returns when a reader or store fails to open. If quorl_verify or a store push failed in every run, the test would stay green.

I want to keep the byte comparison, because it is what shows threads don't disturb each other. Next to it I'll collect the names of failed steps. A small lambda, put, will push the status byte exactly as before and append a label to a failure list when the status isn't QUORL_OK. The list comes in through a pointer, and each thread gets its own entry in a failed_in vector, so nothing is shared between threads. Failures in the lone run each become an ADD_FAILURE naming the step. For the threads, I'll expect each list to be empty, keyed by thread index. The other option was to assert QUORL_OK directly inside one_thread_work. But gtest assertions in a helper return early and give a poor report, and then the byte comparison would never run, so I'd rather collect names and report them afterwards.

For the query part I need a name per failure. run_all gives answers without names, so I'll iterate the name and query pairs that answers::queries returns and call each query on the reader myself. That gives the same answers, now with labels. In ReadersOfOneFile I'll keep run_all for the reference. I'll add a check that each wanted answer's status is QUORL_OK, reported with qs[i].first, because threads that fail alike would match a failing reference too.

One edge case comes from the new requirement itself. The second range starts at 5000, and a value_at query there is likely not to land on a row's timestamp. That probably gives a not-found status, which used to be harmless and would now be flagged. I'll move the start to 5002, which is a row's timestamp, so value_at finds it, and note that in a comment. It's worth checking that no other query in the set returns a non-OK status on purpose. The store labels repeat, such as two "store_query_count" and two "store_close" entries. That's acceptable for a failure message, though the message won't say which occurrence failed.

What the tests should pin down afterwards: a thread's output equals the lone run's, and no step in any run, lone or threaded, returns a non-OK status. Each failure should name its step, and a failure in the reference reader should point to the query that failed. The existing empty-output assert still covers open failures in the lone run. For the threads, an empty result shows up as a mismatch with the lone run.